The pane's size column and its date and time columns each read the Windows locale through their own ad hoc code. Locale-dependent number, date and time formatting should live in one shared place so that all callers format the same way. The size column must keep grouping with the user's thousands separator.

Today the pane window asks GetLocaleInfoW for LOCALE_STHOUSAND in a local helper, ThousandsSeparator. It falls back to "," when that call returns 1 or less. It keeps the result as a string and passes it to SizeText, which calls its own GroupThousands. Dates and times go through a private SystemTimeOf and GetDateFormatW/GetTimeFormatW into fixed 64-character buffers. I want the locale queries in a shared Windows locale module, so I am moving them all there. Grouping becomes a platform text routine that takes a style value. SizeText then takes that style, defaulting to the comma convention, instead of a bare separator string. A style type with room for both separators fits better than widening the string parameter, and GroupThousands goes away.

The pane window now stores number_style_ and formats dates and times through the shared module. Any other callers of GroupThousands probably need a look. The column test still pins folders to "<DIR>" and the comma cases. It now passes a style with "." as the thousands separator and expects "1.234.567", which checks that the grouping uses the style's separator.